When a list of mail filter rules is applied to a new message, every rule reads the message over again. Each rule re-fetches the subject, the plain and HTML bodies, the sender, the recipient table and the attachment table, and reads the data of every ZIP attachment again. With a few hundred rules this repeats the same store reads many times for each incoming message, and filtering new mail gets slow. The wanted outcome: within one pass over the rule list, each part of a message is read at most once. Which rule matches, and the reasons it logs, stay the same. Nothing read during one message's pass may carry over to the next message.

Today `CFilterRuleList::Apply` loops over the rules and calls `CFilterRule::Apply` on each. That calls `MatchAttachments`, which queries the attachment table, builds each lower-cased name from the long filename or else the short one, and calls `ReadAttachmentData` for names with a zip extension. It then reads the subject, the body and the HTML text (an HTML failure counts as empty) before it tests the conditions. Inside `MatchConditions`, "from" reads two sender properties and "to" reads PR_DISPLAY_TO and, unless that matches, the whole recipient table, on every call. None of this is shared between rules, so the work grows as rules times reads, even though the message does not change until a rule takes it. When a rule takes it, that ends the pass.

I will add a per-pass object, `CRuleMessageTexts`, that reads each part lazily and only once. It holds the subject, body and html; the sender name and address; displayTo and a list of recipient pairs; and the attachments, each with its number, name, and ZIP data that is read on demand. `CFilterRuleList::Apply` creates one of these on the stack for each call, so each message starts with a new one and nothing leaks into the next pass. I prefer lazy reads over reading everything up front because a pass that only needs the subject should never touch the recipient or attachment tables. Lazy reads also mean a failure happens exactly where it happens today.

Failure behaviour needs care. The attachment table query and `ReadAttachmentData` raise `CMAPIException` today, and that propagates out of `Apply`. So `Attachments` sets its flag only after a successful read, and `AttachmentData` sets `readData` only after the data is in hand. A failing read then raises again the next time it is asked for instead of being cached as empty. Recipients are different: a failure in the "to" branch already makes it no match through the catch-all, so I cache a failed recipient read as no recipients and set the flag first. The HTML fallback to empty stays inside `ReadTexts`. The ZIP data becomes a string, so `CheckZipNames` gets its data pointer cast and its size. One risk: a rule with "from" and "to" conditions calls `MatchConditions` once per condition, so the cached strings must be public fields of the object.

The existing signatures stay as thin wrappers. `Apply` and `MatchAttachments` without texts build a fresh object. The old `MatchConditions` builds one from the given subject, body and html with the texts marked as read, and ignores its unused reasons parameter. Callers and tests of the current overloads keep working. `ColumnText` moves out of the anonymous namespace and is declared in the header, because the texts class uses it and probably the benchmark wants it for reading stored messages. The header comment should explain the read-once rule and the failure semantics.

The rules benchmark also has to change. It should build its rules from the texts the store actually holds, read back through the same properties the engine uses, rather than from a separate MIME parse. That way the patterns match what the engine sees.

A test should show that sharing works across rules and not across passes. Load rules where an early rule reads the ZIP data but fails on its subject, and a later rule matches the same ZIP entry. Add a "to" rule, and a body-and-from rule that has to match by body for one message and by sender for another. Apply the list to several messages in turn and check which folder each one lands in. Also check that exactly one ZIP reason is logged, "file setup.exe in zipfile matches *.exe". That shows the early rule's ZIP walk adds no reason, and that reading the data once does not cost the later rule its logged reason.